The desktop reaches straight into the service's block list and repeats its own database-error handling in the block list dialog and in the main window's "block caller" action. The desktop should only see entries and a plain problem text, so the error handling lives in a single place.

Today Service::blockList() hands out a BlockList reference. BlockListDialog and MainWindow::blockSelectedCaller each call add or remove, read Parsed::problem, and wrap the call in a try/catch on DatabaseError. The dialog also catches around entries(). That means both UI files include database_error.h and block_list.h and duplicate the same catch logic. I want Service to own that translation. It should offer blockEntries(), which returns an empty vector if reading fails, and addBlockEntry/removeBlockEntry, which return the problem text or an empty string. One file-local helper taking a std::function returning Parsed can do the try/catch for both changes, so the logic lives in one place.

BlockEntry and the note-length limit need their own header so the dialog can size its note field without BlockList. One behaviour shifts. A read failure now just shows an empty list, where the dialog used to show a warning. That matches recentCalls() and is what the header comment says. Tests should pin down that adding through the service still blocks calls, and that a bad number returns a non-empty problem.